The test where two workstations make their first start on one empty shared folder at the same moment runs too few pairs by default. A rare race between creating and opening the file can slip through an ordinary run. The default run should try many more pairs, so it catches such failures more reliably.

Today ClinicDbTest::twoFirstStartsNeverTouchEachOther reads FW_FIRST_START_PAIRS when it is set. Otherwise it falls back to 25 pairs, and each pair gets its own share folder under a QTemporaryDir. The comment presents the environment variable as the way to get "a thorough run". When nobody sets it, the interleaving where both workstations try to make the file at once is sampled only 25 times. That is probably too few to hit the rare window.

I am raising the default to 100 and keeping the environment override, so a CI job can still ask for more or fewer. I am also dropping the "more for a thorough run" wording, because the default itself is now meant to be thorough. The cost is roughly four times the runtime of this test, since it runs four times as many pairs. That is worth a look if the suite has a tight timeout. The test should still pin down the same outcome: exactly one workstation creates the file, the other opens it, and both early writes survive.